In the trends-vs-time chart, changing the station for all series repeats the same apply-to-every-series sequence that the chemical and event selectors in the base chart frame also carry as their own copy. Those copies can drift apart. Picking a station should behave exactly like picking a chemical or an event, kept in one place.

Today TTrendsCvsTForm::ApplyStationComboBoxChangeToAllSeries validates the combo index against StnCount. It then loops over every series, setting StationID and calling UpdateSeriesTitle with CurrentSeries temporarily switched, and restores CurrentSeries. After that it refills the series list box, updates components, titles the chart with FileValues.DefaultTitle plus the station name in parentheses, sets Regenerate and redraws the grid. Only when the sender is StationComboBox3 does it also refill the series combo, reset the title edit boxes and refresh the chart. Finally it sets Modified and calls MarkStale. The base frame's chemical and event handlers do the same things in the same order, differing only in the field they set, the name used in the title, and which combo counts as the chart page.

The base frame is gaining a shared ApplyToAllSeries that takes a setter for the series spec, the display name and a from-chart-page flag. I reuse it here rather than keep a private copy. The station handler keeps its own index check. It then captures the station ID, hands over a lambda that sets StationID, passes StnNames[index+1], and passes whether the sender is StationComboBox3. The station field is one of several on the shared TgChartSeriesSpec, so a setter callback fits better than adding a field-specific parameter to the base class.

I still need to confirm that ApplyToAllSeries sets Modified and calls MarkStale, since the old code here did both. A test should check that every series gets the new StationID and refreshed title, that CurrentSeries comes back restored, that the chart title includes the station name, that the chart refreshes only from StationComboBox3, and that an out-of-range index changes nothing.